Exact decimal amounts, such as prices times quantities, have no general-format display of their own. Today they would have to go through a double, which can lose digits and show tiny values like 0.00001 as 1e-05. They should look the same as ordinary numbers in the general format: at most 15 significant digits, the locale's decimal point and minus sign, no grouping and no exponent.

Right now `formats::general(double)` uses a `QLocale` with `OmitGroupSeparator` and formats with 'g' and 15 significant digits. The exact decimal arithmetic from the shift entry dialog is becoming the shared `Money` type. Its results should be displayed without going back through double, because converting first would undo the exactness and can turn small values into exponent form. So I am adding a `general(const Money&)` overload that works on the decimal text from `Money::toString()`. I count the whole-part digits, leaving out any sign. When there is a fractional part, I keep enough decimals to reach 15 significant digits. For a value below 1 the count starts at the first non-zero decimal, so `0.00001` stays as written. If there are more decimals than that, I round with `Rounding::HalfAwayFromZero` and format the result again. `123456789012345.6` therefore becomes `123456789012346`.

There are some edge cases. A whole part longer than 15 digits is rounded to an integer but keeps all its digits and gets no exponent. Rounding can produce "-0", which I turn into "0". Finally I swap '.' for `decimalPoint()` and a leading '-' for `negativeSign()`. The tests should pin down the comma-locale output, no exponent for small values, the 15-digit cut for large ones, and plain negatives.